A build can only learn which font file and family an installed face stands for by constructing a renderer, which starts FreeType and loads the face. The build state should record the font files it depends on, so a no-op build can tell nothing changed without reading any font. That needs this answer cheaply, from the header, without loading the face.

Today the `TextRenderer` constructor works out the match itself. It builds the face/style/pixelSize key, checks the remembered matches, and then reads a fresh `FontMatchCache` from the user's file. Failing both, it asks fontconfig and stores the answer. All of this runs only after `FT_Init_FreeType`, and the face is loaded afterwards. I'll move the key and the remembered, cached, fontconfig chain into shared helpers. The constructor and a new static `resolveInstalled(face, style)` then give the same answer a renderer would load. It returns just the file and family in a small struct, so callers don't see `FontMatch`. Since a build resolves many faces, the user's cache file should probably be read once per process behind a mutex, not once per lookup.

The key includes pixelSize, and the static resolves at 16 pixels. So it shares remembered and cached entries only with 16-pixel requests. That is acceptable because file and family are what matter here. Requests naming a file directly stay outside this path. The build state then needs file stamps (device, inode, size, time). A test should show that a no-op build records stamps for pictures and outputs, and that a same-size rewrite with a new time still causes a rebuild.